When a tool is run with extra environment entries, any variable that is already set in the inherited environment keeps its inherited value, so callers cannot override things like PATH or locale for the child. The given entries should take precedence over inherited ones of the same name.

Right now RunTool builds the child's environment by taking CurrentEnvironment() and appending the caller's entries at the end. That leaves two entries for the same name whenever the caller sets a variable that is already inherited. The comment I'm adding assumes getenv returns the first match, which probably needs confirming for the libc in use. If it does, the inherited value wins and the override has no effect. A simpler fix would be to put the caller's entries first and keep the duplicates. But that depends on lookup order and leaves a confusing environment for anything that walks environ.

So I start from the caller's entries. Then I add each inherited entry only when no given entry starts with the same "NAME=" prefix. I keep the '=' in the prefix so that setting FOO does not remove FOOBAR. For an inherited entry with no '=', find() returns npos, and npos + 1 wraps to 0. The prefix is then empty, it matches any entry, and that entry is dropped whenever the caller passes any entries or an earlier inherited entry has already been kept. I need to check that std::any_of has <algorithm> included. A test should run a tool that prints a variable which is set in the parent while an override is passed, and expect the override. It should also pin down that a name which is a prefix of another name stays inherited.